When the process is ended by a fault or stop signal (for example, the web server ending the run because the client went away), a tool we are waiting on, such as a stalled transfer, keeps running on its own. It should end together with the run.

The handler pair in this file catches SIGBUS, SIGSEGV, SIGINT, SIGABRT, SIGTERM and the others in HANDLED_SIGNALS, and ends the process with 255. Commands are now started with the C library's spawn instead of the old fork path. Spawn cannot give the child a parent-death signal, so nothing ends a tool when we die. The only place that sees every such end is _signal_info_handler. So it calls end_running_tool() first, before the trace output. That function works from a volatile sig_atomic_t pid that run_command keeps only while it waits. It must stay async-signal-safe, which probably means a bare kill with no allocation or logging.

When nothing is being waited for, the pid is zero and the call does nothing. I still need to check that service scripts, which must run to their end, are never recorded as the running tool. The utility header split also changes the includes here: fault_signal.h replaces my_utility.h, and run_command.h comes in. A test should start a hanging tool in a child, send SIGTERM, and check that the process exits with 255 and that the tool is gone.